The "one inside the frame" offset from a dialog's screen position to its client area is recomputed by hand in several places. These include DrawLabel's callers, the page dialog's draw and mouse code, and the drop-down list popup. Make that mapping live in one place so the copies cannot drift apart.

Today every drawing site works out the client origin itself. ShowModal and the page dialog's draw compute `top = place.top + 1` and `left = place.left + 1`. The mouse hit test writes `place.top + 1 + item.place.row` inline. The list popup uses `place.top + 2 + item.place.row`, which is the item's row plus one. DrawLabel takes a bare top and left, so every caller has to remember to pass the client corner and not the frame corner. The arithmetic is the same everywhere, but nothing enforces that. I want DialogPlace to map client rows and columns to screen cells, the frame taking one cell each side. I want DrawLabel to take the DialogPlace itself.

The signature change touches every DrawLabel caller. Those are ShowModal and PageDialog's draw, and probably nothing else, but I need to check. The popup top becomes the mapped row plus one, which keeps the old value. The results must match exactly. A test should check that a label at client cell (0,0) lands at (top+1, left+1) on the screen. It should also check that the hit test and the popup position are unchanged.